The manual PDF tests use a helper that runs poppler-utils programs (pdfinfo, pdftotext), and it is simply called `Run`. That name is so generic that it can clash with another function of the same name visible in the same scope. This makes calls ambiguous or breaks the build. The helper should have a distinct, descriptive name so the tests build reliably and read clearly.

The helper sits in an anonymous namespace and takes a program name and a QStringList of arguments. It looks the program up with QStandardPaths::findExecutable and raises an EXPECT_FALSE failure, with a note that poppler-utils is needed, when the path is empty. Destinations calls it with pdfinfo and `-dests`. The heading-search test calls it with pdftotext, writing to `-`, and then simplifies the text. The anonymous namespace gives internal linkage, but it does not stop name lookup from finding another `Run` in the same scope. That can happen through an included header, a using-declaration, or test sources compiled together. My guess is that something of the sort is the cause, but I still need to check what else in the build declares `Run`.

I could qualify each call or wrap the helper in a named namespace. Renaming it to something that says what it does, `RunTool`, is smaller and also reads better at the call sites. Its behaviour stays the same, so no new test is needed. I have to update every call in this file: the pdfinfo call in Destinations and the pdftotext call in the heading test. I should also search for any other uses I might miss. The existing manual tests then confirm that the build works and the results are unchanged.